The cashflow-table worksheet function is exported under its name, but it carries no registration metadata alongside it. Excel users see no description or argument help for it in the function wizard. It should register with a one-line description and help for each argument, as the other worksheet functions do, so users know what swap, trade_date and credit_event_rate expect.

Right now QVL_CashflowTable is a plain function taking three XLOPER12 pointers, followed by a separate QVL_EXPORT(CashflowTable) line. That exports the symbol but attaches no description or argument text. The calculation, Risk, and object-creation functions are moving to QVL_VOLATILE_FUNCTION, which carries a registration number, a description, a parameter list and per-argument help. CashflowTable should follow the same pattern so every function registers consistently. I am giving it number 260, which sits next to Risk at 270. Its description says it returns a 2-D array with headers.

The body stays the same: the static xloper, xll::respond and the calculation lock all remain. Only the signature becomes the macro form, and the trailing QVL_EXPORT goes away. Keeping it would likely export the symbol twice. The swap argument reuses swap_help. I word the credit_event_rate help the same way as in Risk, noting that it defaults to the swap's own rate. I include cell_readers.hpp, presumably where the macro or its helpers live; that still needs a look. A test should check that CashflowTable registers under the expected name and number, with three argument help strings, and still returns the same table.